Callers that talk to the device link currently pass a raw command number and a wait time they pick themselves. Examples are the connection read, the verify read, the input-card read and the factory restore. Each caller has to know the numeric code and the matching timeout, and a mismatched pair slips through unnoticed. We want each operation to be requested by name, with its proper wait time built in, so callers stop handling command codes and timeouts.

Right now DataActions calls m_link->post with a Command constant and a wait constant. syncData and readForChoice pair ConnectionRead or ReadInputCards with ReadAllWait, postVerify pairs VerifyRead with ReadAllWait, and initDevice pairs RestoreFactory with FactoryWait. That is the only reason the file includes commandtype.h. The link now takes a request object through send, and named factories like LinkRequest::connectionRead() carry their own default wait. So I replace each post call with the matching factory, which keeps the same operation and drops the explicit timeout. Then the commandtype.h include can go. I am not keeping post alongside send, because having two call shapes would bring back the drift.

Other callers need the same treatment. ConnectionFlow::opened, the simulator tests, the benchmark and the soak driver all still use post, postCommand or staged dm_ buffers. Where a test needs a different timeout, it should wrap the request with timed instead of passing a raw number. The tests should pin down that the connection read still produces the same signal sequence. They should also check that a timed override like 3000 ms still times out during preset reads, and that the verify read still fills the device copy.